The fuzz harness can only make "raw" integer parameter values by converting an arbitrary double to int32, which is undefined behaviour for NaN, infinities and out-of-range values. We want integer parameters to be able to take any 32-bit pattern, fed straight from the input bytes, with no undefined conversion.

Today, when set_parameter wants an unusual integer, it calls raw_double and casts the result to std::int32_t. Nearly half of all double bit patterns are NaN or far outside the int32 range, so that cast is often undefined. Its result depends on the compiler and platform, and it may trip the sanitizers the fuzzer runs under. It also skews which integers come up. FuzzInput offers integer(lo, hi) and raw_double(), but nothing that hands out a full-width int32. So I am adding a raw_int32 next to raw_double and listing it in the header comment with the other readers.

It builds the value from four calls to byte(), shifting each one in as an unsigned 32-bit word, and then memcpys the bits into an int32_t. Copying avoids the implementation-defined unsigned-to-signed conversion, and it matches how raw_double treats bits. Negative values, INT32_MIN and INT32_MAX all become reachable. The call site in set_parameter then uses raw_int32 in place of the cast. A test should pin the byte order: the first byte consumed becomes the most significant. It should also check that 0x80000000 comes back as INT32_MIN and 0xFFFFFFFF as -1.